The photo export's output check has two gaps. It lets two photos be given the same output name. On a destination that ignores letter case, such as FAT or exFAT, it also misses names that differ only in case, so one export silently overwrites another. Separately, a link among the sources or in the destination can confuse the check that stops an export from writing over its own source files. Exporting should refuse clashing names with a clear message. Links should be judged as the entries that will actually be replaced. The overwrite question should also count a link that already sits at a target name, even a broken one.

Today checkOutputs returns "MsgBox12" for non-plain names and "MsgBox13" when a target matches a source. For that match it stats the source and the target with a followed stat and compares their canonical paths. It never compares the names with each other, so duplicates slip through. The stat also follows a link in the destination. The link is replaced and never written through, so a target that is such a link can be wrongly flagged as a source, and a source that is itself a link is only known by the file it points to. My fix gives each source two identities, the followed one and the lstat one, plus both its canonical path and an entry path built from its resolved folder and its own name. Each target is judged as a folder entry.

For clashes I add "MsgBox14", checked between the two existing checks. Exact duplicates always collide. When names collide only after case folding, I ask whether the destination ignores case. That probe writes a file, so I want to ask only when such names actually exist. The probe already lives in the import code, so I move ignoresLetterCase into a shared platform place and take an optional injected probe, as checkPlan already does. Tests should pin exact duplicates, case-only pairs with the probe returning true and false, that the probe is not called when no such pair exists, and a symlinked target versus a symlinked source. firstExistingTarget's comment now promises that links count, including dangling ones, and that needs a look too.